The recovery log's error and exception messages are prefixed with internal C++ function names such as "Searcher::ProcessPages", "Searcher::MapTables" or "Searcher::Post Search 1". Elsewhere they name old form methods like "TForm2::DoDeletedDbShit". An examiner reading the log learns nothing from these. They cannot tell what failed, or whether the recovery stopped or carried on. Each message should instead say in plain words what went wrong and what the recovery does next: it cannot start, it skips a page, it goes on without the table map, and so on. The log is what users read to judge how complete a recovery is.

In the Searcher code most catch blocks hand Log::Exception or Log::Error a label that is only the method name. The constructor's handler says "Searcher::Searcher". The per-chunk loop in ProcessPages says "Searcher::ProcessPages" for both std::exception and the catch-all. MapTables and ProcessTables do the same. ProcessPage's label is the unclear "Searcher::Post Search 1" followed by the index, dbIndex and cellIndex numbers. The handlers already do the right thing: they reset state, commit, report "Complete" or move on to the next chunk. Only the wording is wrong, so I change the strings and leave the control flow alone.

Each message should describe its outcome as the surrounding code shows it. A failed constructor means the recovery cannot start. A throw inside a chunk leaves the loop over that chunk's pages, yet the worker still clears s.Handed and runs the rest of its loop body. For now I describe that as the recovery going on with the next page, though the exact scope of "next" after an abort mid-chunk still wants a look. MapTables leaves the recovery without the map. ProcessTables commits, sets LiveRecords to false and returns, so the live tables are not read whole and the recovery goes on. In ProcessPage I keep the three numbers and only swap the prefix, because they still help locate the failure. Log::Exception probably appends e.what(), so the std::exception texts, apart from ProcessPage's, end in a colon and the catch-all texts do not.

The same wording has to reach the other callers too, so that a reader sees one phrasing for one event. The RecoverInto wrapper around s.MapTables should carry the same sentence, and the device readers, the split-image handling and the .dbb carver should get the same treatment. A test should check that a forced failure in each path logs the new text, that it no longer carries a "Class::Method" prefix, and that the ProcessPage message still holds its three numbers.